The generated command reference leaves several host commands misdescribed or missing. The :TRIGger:COUPle row does not say that naming a channel that is not installed is refused, and ALL joins only the installed channels. The LAN PORT row hides that setting the port restarts the instrument, and that in simulation the restart is only recorded. :SYSTem:BATtery? has no row, and two battery figures exist that easily get confused. The restore-mode numeric words are unexplained. The :STATus: query rows are missing, and nothing says that the host's status registers feed nothing a client can read. Client authors need the reference to match what the host actually does.

The host command table in this file pairs each host-handled SCPI header with its parameters and a note that the reference writer prints. Several notes are now wrong or thin. The :TRIGger:COUPle note says 2, 3 or 4 joins that channel to channel 1 and that ALL joins every channel. The coupling handler is getting a check that refuses index 1 to 3 with -222 when channel index + 1 is beyond getNumberofChannels(), so on a two-module host the words 3 and 4 are refused. The comment there also says ALL joins the installed channels. The note has to say both things, or a client author sending 4 to a two-channel box gets a -222 the reference never mentioned.

The status rows are the other big gap. The table has :STATus:QUEStionable:ENABle, :STATus:OPERation:ENABle and :STATus:PRESet, and only says they are the host's own registers. That makes it look as if they feed *STB? and *ESR?, which are forwarded to the selected module. I'm adding rows for the event and condition queries, and I'm giving the enable rows and PRESet the same wording: these registers feed nothing a client reads. I'm adding a second shared constant next to kStatusEnable so the three query rows say it once, with *STB? and *ESR? named as the selected module's. The enable text keeps its existing fact that bits 0 to 14 are kept (65535 reads 32767), and the new clause goes in front of it. The introduction in the other file says the same thing once for every command, so the rows and the preamble agree.

The LAN PORT note now says "used after the restart that follows", which hides that the host itself restarts the instrument. It should say the host stores the port and restarts, and the instrument then listens on the new port. It should also say that in simulation the restart is only recorded, so the new port takes effect at the next start. Without that, a simulation user changes the port and wonders why nothing moved.

:SYSTem:BATtery? has no row at all, and it needs one because two figures exist. The query answers the battery's own charge, or 0 without a battery. The channel records the front panel shows hold a figure that only the charger supervision writes. On the portable that figure is the charge above the 30 % reserve: 71 at 80 %, and 0 at 30 % or less. On the second-line model it is the battery's own charge. Stating both keeps anyone from comparing the panel to the query and calling it a bug. The restore-mode row also gains the numeric mapping, 0 is AUTO and 1 is MANUAL, because that order is the reverse of what people guess.

Only descriptive text changes here. Headers and parameter descriptors stay as they are, apart from the new rows, which take no parameters. The long coupling and battery strings sit inside the clang-format off block, so their layout stays put. The new constant's continuation string does not need that protection.

The reference test should look up each row and check for the key phrase: -222 for coupling, both battery figures, the restart and the simulation note for PORT, the 0/1 mapping for restore mode, and "feeds nothing a client reads" on a :STATus: query row. The coupling behaviour itself belongs to the host output test. On two modules, 3 and 4 are refused, nothing reaches the device journal, the old coupling read back is kept, and 1 still answers -224.